The end-to-end test for the run driver starts kxrundriver.exe with its own block of Win32 code: it creates a pipe, calls CreateProcessA, peeks and reads the pipe, and reads the exit code. It also builds a single command line by quoting strings together. Several test files each keep their own "small sample" helper with different sizes, and the reliability helper has one of its own. I want the driver test to start the child through the shared test support. It must still stop reading once the driver ends, even when another process keeps the output open. Sample folders should come from one shared set of presets.

RunDriver in this test is a hand-written process launcher. It makes an inheritable pipe and turns off inheritance on the read end. It quotes the exe path and joins it with one pre-built argument string, then calls CreateProcessA. After that it polls WaitForSingleObject every 20 ms and drains the pipe with PeekNamedPipe and ReadFile, and finally calls GetExitCodeProcess. The comment explains why it loops on process end and not on end of pipe. Under Wine, when the driver's program opens the session's first window, the desktop process inherits the write end and keeps it open long after the driver has ended. That reason is real, so whatever replaces this code must keep the same behaviour.

The project already has a ChildProcess in the test support code, but it has no read that stops when the child ends. ReadToEnd waits for end of pipe, and that would hang under Wine. I will add ReadUntilExit to ChildProcess. On Windows it starts with anything already buffered and loops on WaitForSingleObject with a 20 ms timeout. It treats any result other than WAIT_TIMEOUT as ended, so a failed wait cannot spin forever, and it skips the loop entirely if there is no process. It drains through PeekNamedPipe and ReadOutput. On the POSIX side nothing can inherit the pipe in that way, so there it simply calls ReadToEnd. The header comment should explain the Wine case, so nobody later "simplifies" it back to ReadToEnd. I prefer this over keeping the Win32 code local to the test: the workaround then lives next to the rest of the process code, and other tests that start windowed children can reuse it.

RunDriver will take a vector of arguments, not a pre-quoted string. That lets ChildProcess build the command line, and the local Quote helper goes away. I open the child with Errors::kWithOutput so stderr still reaches the output, as before. Then I call ReadUntilExit followed by Wait. Wait returns an int, so Outcome.exit_code becomes an int that defaults to -1, and the expectations compare against 0, 1 and 2 instead of unsigned literals. The usage test now passes lists of arguments, including an empty one. Because a vector cannot go straight into SCOPED_TRACE, I trace it with PrintToString. One edge case needs a check: the old "a.exe b c --timeout x" string and the new split vector should reach the driver as the same argv, since none of the pieces contain spaces. The <algorithm> include moves with the min call into the Windows child-process source, and <vector> is needed here.

For samples, each file's MakeSmallSample becomes testing::MakeSample with a named preset. This file had its own sizes (200 items, 1000 transactions) and moves to kSmall. The app test with 300/3000 moves to kMedium. The reliability tests and the window tests that used reliability::MakeSmallSample move to kTiny, which is what that wrapper already used, so I can delete the wrapper. Whether kSmall and kMedium match the old numbers exactly is something I still need to check in the presets file. These tests only need a sound folder, but the run times could shift.

While I am in these files I will drop the stray "using namespace e2e;" inside kx::e2e, since it is redundant there. I will also update the fixture header's usage comment and declarations, which no longer need the e2e:: prefix.

The existing tests should still pin the same behaviour. The complete run must exit with 0 and report completion. Each failure case must exit with 1 and show its cause without "completed:". Every bad command line must exit with 2 and print the usage text. If the complete run returns without hanging under Wine, that confirms ReadUntilExit really stops on process end rather than on end of pipe.